The word-route fuzz test compares the fast arithmetic routes with the digit routes, and the magnitude order with a covered-words reference. It never checks that `==` and `!=` agree with `<`, though equality is computed separately from the order. It also never pairs a record with one that differs only in the words its count leaves unread. When the division test's status check fails, the message names only the seed and case, not the records. Extend the test to cover these gaps, and report failures with the records involved.

Today the test draws records from `RecordSource`, which builds random sign, count and three 32-bit words, sometimes bending the sign or count out of shape. For each pair it runs six route pairs and asserts identical bytes or identical status codes. It also asserts that `CompareMagnitude` matches `CoveredWordsOrder`. Every eighth case pairs a record with itself; all other pairs are independent draws. Two records that are the same value but differ in bytes the count never covers therefore almost never meet. Equality is never asserted at all. Since `==` is worked out apart from the order, a disagreement between them would pass unnoticed.

I want a second kind of paired case. When `index % 8 == 1`, b should be a copy of a whose unread words are changed. `WithOtherUnreadWords` does this. It reads the count as a 16-bit value, as `CoveredWordsOrder` does, and treats `(count + 1) / 2` words as read when the count is in 1..6, and none otherwise. It then XORs the remaining words with a fixed pattern. For a count of 6 nothing changes, so that case degenerates to the self-pair, which is harmless. For counts like 0, 7, -1 or 32767, all three words change, because the order reads no word there. On these pairs `CompareMagnitude` must still say Equal. The arithmetic routes must still agree byte for byte with the digit routes even when the operands carry different garbage. Then, for every pair, I assert that `a == b` holds exactly when neither `a < b` nor `b < a`, and that `a != b` is its complement. I do not claim what equality should return for malformed signs. I only pin down that it is consistent with the order, whatever the order says.

The test also carries its own copies of things the int128 model header can provide for all tests. It builds records from five ints (`FromInts`), prints a record (`Describe`), and counts digits by converting back to ints (`ExactCount`). `OutcomeOf` has a hand-written try/catch. Rather than keep these local copies, I lean on the shared ones. `RawRecord` builds records with no checking. `FieldsOf` reads the fields as a host sees them. `RecordText` prints the fields. `StatusOf` captures a thrown status code, or `UTypes_OK`. The exact count can now come straight from the u128 magnitude through `ExactDigitCount`. That is the same number as the old highest-nonzero-16-bit-digit scan, since the words stay within 96 bits. `Negated` and `CoveredWordsOrder` become shorter by reading `Fields` instead of raw int arrays. For `Negated` I should check that `FieldsOf` hands the sign back as the 16-bit value the old code negated. If it does, the narrowing to `std::int16_t` keeps the behaviour unchanged.

I also alias `IntegerInternals` as `Internals`, to keep the route table and the digit-route compositions readable on fewer lines. That is purely cosmetic.

In the division test, the status mismatch assert currently prints only seed and case, while the quotient byte check prints the records. I build one context string holding both records, using `RecordText`, and use it for both asserts. A status mismatch then says which inputs caused it without a rerun.

The include of the int128 model header is the only new dependency. Its printing format matches the old `Describe` output, words most significant first, so failure messages read the same. The case count, seeds and the existing self-pair cadence stay as they are.